The clock face's twelve numbers are separate label widgets sitting on top of the dial. Every time a hand moves, especially the second hand each tick, the strip it crosses repaints, and any number in that strip redraws as its own widget, laying out its text again. The face should draw its numbers over the hands from text laid out once. It must look exactly as it does now in every number style (standard, Roman, 24-hour), including after many small hand moves. The number labels must keep their object names and remain visible to screen readers.

Today ClockFace::paintEvent draws the cached dial pixmap, the hands and the centre disc. The twelve numbers are plain QLabel children created in the constructor, each with a "Label3(k)" name, a Times New Roman font and an alignment from kNumberPlaces. Moving a hand repaints only the strip it leaves and the strip it enters. Qt then repaints every number label whose box touches that strip, and each QLabel paint lays its text out from scratch. The cost is in that repeated layout and in the separate widget paints, not in the dial.

I want the face to paint the numbers itself, in one pass, after the hands so that they still lie on top of them. I will keep a cached text layout per number in numberTexts_, using the same helper type that BlinkLabel is getting so a blink stops re-laying out its text. I could delete the labels outright, but they carry names and accessibility, so they stay. I make them a small QLabel subclass whose paintEvent does nothing when the face can draw that label alike. When it cannot (probably rich text, a frame, a disabled look and so on), it falls back to QLabel::paintEvent, and the face's paint of that entry probably declines too.

In the loop I skip hidden labels and any label whose geometry misses the event region, which is why paintEvent now needs its QPaintEvent. I translate the painter to the label's position, paint, and translate back. The cached layout has to follow changes to each label's text, font, alignment, size and margins. That matters when setNumbers switches styles and point sizes, and the helper needs to be checked for it.

Tests should pin down two things. First, a grab of the face must be pixel-equal to the same face with real QLabels in the same places, for each of the three styles, with hands under the 12, the 3 and the 10. Second, after the second hand steps away from the 3 through several angles with only partial updates, the on-screen window must match a full grab, so no stale hand or missing number is left in the repainted strips.